The case registry covers streamlines and equipotentials for cylinders and single elements, but it has no airfoil case. Add a case that renders a Joukowski airfoil, chord 400 at 5 degrees with the Kutta condition, showing its streamlines and its equipotentials. This lets airfoil drawing be exercised alongside the existing flows.

Right now allCases builds its list from addStreamlines and addEquipotentials, and each of those registers lambdas that take a Canvas. The airfoil drawing code lives under flow/airfoil, so I need that header and a third registrar, addAirfoil, called after the other two so existing case order stays as it is. I'm using addDefault like the neighbouring entries rather than a custom helper. Inside the lambda I size the geometry from c.settings.field width and height, so the airfoil fits whatever field the canvas uses. From there I build an AirfoilFlow with angle 5, speed 1 and Kutta enabled, then draw streamlines and then equipotentials on the same canvas.

The brace arguments {400, 0.1, 0.05} and {5, 1, true} depend on the field order in the parameter structs, so that order still needs checking against the airfoil headers. The case name "AirfoilLevels" has to be unique among the registered cases. A test should check that the case is listed and that it renders without error. If reference images are stored, a reference output for it is probably needed too.